The tutorial's help setting (tips shown or hidden), as chosen on the options screen, is not kept in the saved game. After a reload it falls back to unset. It should survive a save and load like the other per-game options, so players need not choose again each time.

gatherBlock and scatterBlock copy our own state into and out of the save block at fixed offsets. The credit notice uses three ints starting at 10708, and the next slot we use is the scenario-loaded flag at 13604. helpSetting is a plain global with no slot, so it is never written and never read back. I'll give it an offset of 10720, just past the three credit-notice ints, and document it in the layout comment. Everything else in the block is kept byte for byte as loaded, so a new slot disturbs nothing.

On load I'll accept only the two meaningful values, kHelpShown (1) and kHelpHidden (2). Anything else becomes 0 instead of being clamped, because 0 means not yet set. That covers older saves and stray data at that offset. I'm not bumping kSaveVersion for now, since garbage falls back to 0. A test should round-trip both values through gather and scatter, and check that some other value, such as 7, loads as 0.